Server registration and type library registration each keep their own copy of the same string-entry struct and the same write-until-first-failure loop under HKEY_CLASSES_ROOT. These copies should be collapsed into one place in the library platform layer. Both callers should then share it, so the failure behaviour cannot drift apart.

Today RegisterServer builds a vector of a local Entry struct from ClassEntries. It then loops over it, calling registry::SetString and returning HRESULT_FROM_WIN32 of the first nonzero error. RegisterTypeLibrary declares an identical Entry struct inside the function and repeats the same loop over a local array, returning S_OK at the end. The struct has the same three fields in both places: strKey, szName with "" meaning the default value, and strData. The semantics match too: entries are written in order, the first failure stops the loop, and earlier writes stay.

I'll declare one struct and one writer function in this platform library header, next to TypeLibraryInfo. Since ClassEntries now returns that struct from outside the platform layer, the type has to be public. I'm taking a const vector reference rather than a span, so RegisterTypeLibrary can pass a braced list directly. A test should pin down the ordering, that writing stops at the first failing write with its HRESULT, and S_OK for an empty list.